The Windows viewer decides for itself when the mouse has really moved, what the frequency readout says and when the signal tooltip shows. The GTK viewer gets these decisions from the shared viewer controller. The Windows side should take them from the same place, so both hosts behave alike and the logic lives in one spot.

Today the Windows hover struct keeps its own last mouse position in two ints, with the sentinel NO_MOUSE_POS set to INT32_MIN. The handlers skip a move to the same point, call Core.MouseAt and show the tooltip when Pick >= 0. On leave they reset the position and clear the readout, and on refresh they re-apply the stored point. The GTK viewer already holds a THoverState and shows a THoverView from the controller, so this is a second copy of the same rules. I'll store a THoverState as FPoint in the struct and include the controller header instead of forward-declaring TViewerCore. The private sentinel goes. The handlers then call the controller's move, leave and refresh functions, and one Show function applies the view only when it says Changed.

Some behaviour has to survive. A repeated point changes nothing. After a leave, LastX reads INT32_MIN, so the same point counts again. Coordinates stay signed 16-bit. Refresh with no point shown probably yields an unchanged view and does nothing, but I need to check that in the controller. If the leave handler throws, the tooltip must still be hidden. The tests should now read FPoint.LastX and FPoint.LastY.